The background writer watches the protocol channel so it notices when the parent closes its end, but it reads the global protocol descriptor on its own, even while a sender's round is using or setting up that channel. It should watch only a channel it has a consistent description of, from the moment it is created, so that a parent closing early is still noticed.

Today `run()` reads `g_protoFd` on every pass and polls it unless it has given up or the value is `noChannelFd`. This happens even while `writing_` is set and a sender owns the round. In that case the wait keeps the fd and only drops to a 1 ms, fd-less wait once `closed` is seen. The thread therefore looks at a global that a sender's round may be changing, and it ignores the `channel_` that `describe()` fills in. I want the thread to poll `channel_.fd`, which is the channel of the last round. While `writing_` is set it should poll no fd at all and wake on a timeout: 1 ms when closed, so it catches the sender's failed write quickly, otherwise `kRecheckMs` so it looks again soon. Skipping the poll entirely is better than reading the global under some extra guard, because the sender wakes the thread for whatever it leaves behind anyway.

Before any round runs, `channel_` would be empty, so the constructor has to call `describe(channel_, g_protoFd)` before it starts the thread. That way a parent that closes before the first message is still caught. The `noChannelFd` and `gaveUp_` cases keep polling no fd. `kRecheckMs` needs to exist as a constant, and I should still check how other callers of `describe` update `channel_`. A test should cover the parent closing before any send, and the thread rechecking during a long sender round without touching the fd.